A slideshow cannot be made to last exactly as long as its soundtrack. Today the user has to work out photo durations by hand so that the show ends with the last track, and has to redo them after every edit. We want a music option that fits the show to the music. Once it is on, the photo durations should follow the music through option changes, property edits and conversion. When the music is too short, the user should get a clear warning.

Right now `editOptions` runs the output options dialog, throws away its answer, and calls `applySettings`. `editSelectedSlides` passes the rows and the selection to `editSlideProperties` and records an undoable change. Nothing ties slide timing to the length of the music. The fitting logic will live in `fitSlidesToMusic`. That function runs on every `recordChange`, so most edits refit quietly. The options dialog is one exception: there I want the fit to run with `tell` set, so a failure shows up as a warning. It should only run when the user accepted the dialog and fitting is enabled. So I need the dialog's boolean result, and I have to take a snapshot before fitting so the fit can be undone as "Fit to Music".

The dialog can also show how long the show is next to the music. For that I pass it `showSeconds(slides_.snapshot(), settings_.frameRate)` instead of having it compute anything from the slides. `applySettings` must still run on any answer, because the dialog may have stripped quotes from the file name.

The properties dialog needs to know when durations are fitted, meaning fitMusic is on and music is set, so it can probably treat the duration field as fixed. It also needs the same random draw that `newRow` uses, likely for random motion or effects. The transition defaults dialog now edits the new-slide look as well, and that look is stored back with `storeSlideLook`. Tests should check three things: new slides pick up the default motion and caption, the settings persist across runs, and accepting the options dialog with fitting enabled refits durations as one undo step.